The test that collects every value of a connection mode only checks what gets saved after the boxes are retyped. It never checks that opening the page actually loaded the stored values into that mode's own tabs. If the load step were broken, collect could still pass because retyping overwrites the boxes. The test should also confirm what the boxes show right after opening.

In CollectTakesEveryValueOfTheModeAndNoOther, each case opens the page for c.mode and then retypes the octet boxes, the pool size and the lease. Retyping hides whether the load filled the boxes correctly. I want a check between open and the first retype that reads what the load put there. A per-mode table indexed by c.mode fits the loop best. It holds pairs of box pointer and expected text: account, phone, hangup and the first and eighth DNS octet boxes for the dial mode (index 0), and the PPPoE account, service name, hangup and DNS octets for index 4. Modes 1 to 3 get empty lists, since their own tabs probably have nothing seeded to check here. The pool size box shows "20" in every mode except 2.

The expected strings have to match what the fixture data seeds, such as "old acct", "60" and "120". I'm inferring them from that data, so they still need checking against it. The main risk is checking after a retype instead of before, so the new checks must run immediately after open.